In the pipe label editor, typing a label length too small to print raises the warning and leaves the canvas alone, but the controller still records the tiny length as the label's length. The next layout, such as after editing the legend, draws that length, and a save writes it to the file. Width and text height need the same guard, and an emptied field counts as too small. Until the user types a printable value, the label should keep its last good sizes for layout and saving. The field should still show what was typed, marked invalid, with its warning.

Today lengthChangedSlot judges the typed text against the printable minimum and the ANSI recommendation. When the value is too small it sets the "Label Length Too Small To Print" warning, marks the field invalid and skips the relayout, so the canvas stays at 576 wide and no fit signal fires. It still stores the converted value, though. The existing test row shows it: typing 0.13 inches leaves labelLength() at 9.36 while the canvas is still 576. The model and the drawing now disagree, and whatever reads the model next gets the bad number.

That is the cause. Any later path that lays out from m_labelLength, such as pipeTextChangedSlot after a legend edit, or that serialises it through savePipeInfo, takes up the unprintable length. The too-small check only guards the one layout inside the slot. I expect widthChangedSlot and fontHeightChangedSlot have the same gap, or no too-small judgement at all. I still need to check both, and to see whether "Label Width Smaller Than Available Supply" and "Text Height Too Small To Print" already exist as warnings or must be added next to the length ones.

I can see two other fixes. I could clamp only when saving, but that leaves the next layout wrong. I could reset the field to the last good value, but that fights the user mid-typing and breaks the behaviour the typing tests pin down: the field keeps the typed text and ends on the final value. The cleaner rule is that a value which fails the too-small test is never committed to the label's size. The field keeps the text, marked invalid, and the warning is raised. Nothing else is touched, so every later reader sees the last printable size. Values that pass, including those below the recommendation, which warn but still lay out, and those above the cap, which clamp to 13824 and reformat the field ("192.00", "4876.80"), keep their current handling.

There are edge cases. An emptied field parses to nothing and should be judged too small, with the matching warning, rather than becoming zero. Millimetre input has to be converted before judging, so 3.5 mm is rejected the same way as 0.13 in. For text height, the rejected value must not reach m_fontHeight, or the height that makes room on the label would grow or shrink from it at the next layout.

The test generalises from length to all three fields: a column names the edit and the matching slot is called. Starting from the 576 × 72 label with 36 point text, I assert that the relevant size keeps its old value, the field shows the typed text, the warning and invalid flag match, no fit signal fires, and the canvas is unchanged. Where a layout does happen, the canvas must equal the label's length and height. After that I trigger a relayout with pipeTextChangedSlot("AIR") and check that the canvas still matches the label's sizes.

Finally, the save. I write through savePipeInfo into a single-precision QDataStream, read past the preview image, and decode with PipeRecord::read using Bounds::Drawable. Length, height and text height must equal the controller's values rounded through float, which proves no unprintable value reached the file. That requires the test to include the pipe record header.